The JSON string escaper probably handles control bytes (below 0x20, and 0x7F) in a branch that duplicates the handling of bytes that are not valid UTF-8. The aim is one fallback for every byte that cannot be copied as-is. Output must stay byte-for-byte identical.

Today `JsonString` walks the bytes with a chain of cases. After the branch that backslash-escapes a character, one branch writes control bytes and 0x7F as `\u00` plus two hex digits from `kHex`. The next copies any other byte below 0x80 as-is. Bytes from 0x80 up are copied as a whole sequence when `Utf8SequenceLength` returns a length greater than zero. Anything left falls to the final `else`. That final branch probably escapes the byte the same way, which makes the control-byte branch a clone, the kind of thing the lint cleanups elsewhere in this batch target. I still need to confirm what the `else` emits.

I'll invert the test. The direct-copy branch will take only 0x20 up to but not including 0x7F. `Utf8SequenceLength` will be called only when the byte is at or above 0x80; otherwise the length is zero. Control bytes and 0x7F then reach the shared `else`. If that branch writes anything other than `\u00XX`, the output changes, so I must check it first. Tests should pin down 0x00, 0x1F, 0x20, 0x7E, 0x7F, valid multi-byte UTF-8, a lone continuation byte, a truncated sequence, and quote and backslash.